When I browse for an attachment file and the choice is refused rather than cancelled, the card keeps the file I picked earlier as the pending attachment, along with its title. Confirming then attaches a file I meant to replace. A refused choice should behave like a cancelled one and leave no pending attachment.

Right now `SfogliaFileAllegato` clears `cFileAllegato` and field 13 of `qoExplorerBar1` only when `scelto.annullato` is set. `ScegliFile` sets `annullato` to false as soon as the dialog returns a path. Any later refusal therefore comes back with an empty `file` but `annullato` false. The method just returns, and the previous file and title stay in place. The real signal that no usable file was chosen is an empty `scelto.file`, whether the user cancelled or the choice was refused.

So I will clear `cFileAllegato` before the choice is even made. On an empty `file` I will also blank field 13 and return. With that, `annullato` has no reader left here. I will drop its assignment in `ScegliFile`, and probably the member itself, after checking for other users. `cEstensioneAllegato` keeps its old value, but without a pending file it probably does not matter. A test should pick a valid file and then a refused one. It should check that the pending file and field 13 are both empty afterwards, and do the same for a plain cancel.